When a file is opened from the mobile attachment preview and saved to disk a second time, the confirmation notice disappears as soon as the preview page closes, so the user loses the chance to reveal the saved file. The notice should stay on screen after the page goes away and still let the user show the file in its folder.

In this test, the preview is opened, the file is copied twice (the revealed list gathers first, second), and Escape closes the page. The test then waits until the guard pointer goes null, which means the page object is gone. The problem is probably that the notice for the second copy is tied to the page's lifetime, so it vanishes with the page. I want the notice to be attached to the main window instead, and to stay open until the user dismisses it, rather than being tied to a page that no longer exists.

The test should pin this down. After the page is destroyed, Toast::current(&m_window) must return a notice that does not close by itself. Clicking its child button named "toastAction" must reveal the second file again, so revealed becomes first, second, second. This needs widgets/toast.h in the test. On the production side, where the toast gets parented and its reveal callback probably still need a look, so that the callback does not capture the destroyed page.